With optimisation on, GCC 12 raises false "overlapping copies" warnings where a string literal is concatenated with a temporary string. One such place builds "#"-prefixed resource keys for numbered .res names. The build should compile cleanly with no change in the strings produced.

KeyOf turns a numbered ResourceName into a two-character u32string: '#' followed by the number cast to one char32_t. The nameOrNumber lambda in ReadRes builds the same form when the name field starts with 0xFFFF. Both do it as U"#" + std::u32string(1, ...). When optimising, GCC 12 inlines that operator+ and warns falsely that the copies overlap. The code is correct, but the noise hides real warnings and breaks -Werror builds.

A pragma to silence the warning would also hide real problems. Appending piece by piece, as the other files do, is more than needed here. The result is always exactly two code units, so I build it with an initializer list of U'#' and the cast value. That gives the same string, with no concatenation. A short comment records why. The existing .res tests should pass unchanged, as long as a numbered name still maps to '#' plus that code unit.